When a session starts, its screen is added to the application's window alongside the server lists, which are still there beside it, or it opens as a separate window. The session should take the place of the lists in the same window. When it ends, the window should show the lists again with their focus, window state and size as before, even if the session made the window full screen or resized it. Also, a launch URL that arrives during a session should wait until the lists are back on screen.

Today VNCViewHost is given a container widget at construction. If the container has no layout it gets a QVBoxLayout, and the VNCView is added to it. The application window already holds the ServerListController in a QVBoxLayout, so the view ends up stacked under the lists instead of replacing them. There is also nothing that restores the window afterwards. The host is built before the window exists, so I give it a lookup function (std::function returning QWidget*) that it calls when a session starts. I switch the window to a QStackedLayout, and the host adds the view as a page and makes it current. Before that, it records a Stage: the window, the page that was current, the window state and the size. hideSessionView then gives this back. It removes the view, makes the covered page current again and focuses it, restores the state if it changed, and resizes only when the saved state was neither full screen nor maximized.

Edge cases. If there is no lookup or no window yet, the view stays a 1024×768 window of its own. A window laid out some other way is left alone. A window with no layout gets a new stack. A QPointer guards the covered page, in case it is gone. The delegate has to act on a launch URL only while the list is the current page, and act on a pending one when currentChanged fires. Tests should pin down that the lists come back with their state and size, and the fallback to a separate window.